The cell type now keeps its value and formula private and exposes them only through accessors. The column-header and column-suggestion code in this file still reads `cell.value` directly, so it no longer compiles. It should go through the accessors and keep behaving as it does now.

Today `column_header` joins the trimmed text of the header rows by calling `xlsx::render_value_text(cell->value)`. `suggest_columns` goes through the data rows and uses `std::get_if<std::string>` on `cell.value`, so it can borrow text in place and only render other kinds into the reused `rendered` buffer. Now that `Cell` is a class with a private `m_value`, both reads have to change. The header case is simple: `cell->text()` renders in the same way.

For the suggestion loop I keep the reason it avoids rendering. Rendering every cell into a fresh string would be easy, but it copies every text cell. So I check `cell.kind() == xlsx::ValueKind::Text` and borrow `cell.text_value()` as a `string_view`. All other kinds still go into `rendered`. The ternary has to produce a `string_view` on both sides. The masking code's `text_of` follows the same pattern. A test should check that header text and the tallied suggestions for text, number and empty cells come out as before.